When a host takes the plug-in's session (Ardour does this on every save and on its two-minute backup, from its own thread), the rack quietly loses state. The project keeps its file, but tracks, grooves, clips and the rest lose theirs, so the next Save opens a file dialog instead of writing the file it wrote before. The clip editor's Undo also stops working for edits made before the host took the session. Taking the session should change nothing the musician can see: every file stays attached, Save still writes without asking, and Undo still takes the last edit back.

Today `vst::get_chunk` takes the worker gate and writes the project with `write_archive_text`, without taking the project lock. Writing an archive acts like a save, so the code copies `p->file_path` beforehand and puts it back afterwards. That covers only the project itself. By the new comment on the copy, writing the body also empties the paths of what the project holds and drops the clips' undo histories. Nothing restores those. After one host save, the track, groove, drum map, slot, program and clip have no file, and the clip editor has no history to undo.

`project_imp::save_file` already handles this case for a failed save. It builds a `save_rollback`, keeps its own path, asks every track to `hold_for_save`, writes, and then calls `held.finish(ok.written())`. A session copy is simply a write whose result never counts as a save. I will move the holding part into `project_imp::hold_for_save`, call it from `save_file`, and add `project_imp::archive_copy`, which holds, writes the text, and always calls `finish(false)`. Passing false should give back every path and history, whether or not the write succeeded. `get_chunk` then calls `archive_copy` in place of its kept-path dance.

I considered two other fixes. One is to extend the kept-path trick in `get_chunk` to walk tracks, grooves, drum maps, slots, programs and clips. That would duplicate what `hold_for_save` already knows, and it would drift whenever the model grows. The other is to stop the archive writer from clearing paths. That would change what a real save does to the files it embeds, so it is not what I want here.

Threading needs care. The host calls `effGetChunk` on its own thread while its GUI thread keeps calling `effEditIdle`, and the audio thread may be playing. While the copy is written, paths and histories are briefly held away. The worker gate, still taken around the copy, should keep the window's edits and the worker's loads out until everything is given back. I need to confirm that idle processing never waits on something the copying thread holds, or the host's GUI would hang. The engine side stays as the existing comment describes it: relaxed fields plus the player locks.

The project file has to be saved first when setting up files for a test. Writing the project empties the paths of what it holds, so the component files must be saved after it to stay attached. A companion model-level test covers this across the instrument and FX stems, with the transport stopped and playing, and an audio thread running. It also pins down that the session bytes are unchanged.

In this editor test under Xvfb, I want to repeat the musician's path. The test opens the clip page, clicks the roll so a note appears at tick 960, and has a separate thread take the chunk while the GUI pumps idle. It then checks that the chunk reads as a project and that all four file paths match what was saved. Next it clicks the head's Undo button and expects the note gone and Redo enabled. Finally it runs Save from the File menu for the clip. It checks that no dialog appears and that the clip file on disk now holds one event. The paths must still match at the end.